The main settings file can't store where a list keeps salutation, title, first and last name in separate columns. It also has no place for the recipient line ("Herrn"/"Frau") or for a choice to greet by first name. These settings need to be saved and restored. A settings file written before they existed must still load and behave exactly as it did.

Today kMainKeys holds 23 entries. Each one gives a key name, a kind, a default text and the number of the main-window control bound to it. The list ends with the three GenderLetter keys. MainSettingKeys serves this table, and the file is written in table order. The header comment still speaks of "twenty keys", which is already wrong and gets worse with more keys, so I'll make it not count at all. The new window fields need persisting. They are the column numbers for salutation, title, first and last name, the recipient-line column, the male and female recipient words, and the salutation-by-name switch.

I append these eight keys after GenderLetterUnknown rather than slotting them in among the existing column keys. That keeps every earlier key in its current written order. The defaults matter most. Every integer one is "0", so nothing is read from separate columns and no recipient line or first-name greeting appears. RecipientMale and RecipientFemale default to "Herrn" and "Frau". An old file missing these keys therefore behaves as before. The array size becomes 31. The control numbers from 272 to 290 must match the window's controls, which still needs a look. The tests should pin the count at 31 and these defaults. They should also check that the new keys follow GenderLetterUnknown and that the file now ends with RecipientMale, RecipientFemale, SalutationLineName.